When a folder is packed into an archive, any file or folder name whose bytes are not valid UTF-8 comes out mangled into replacement characters. Two different names can then end up with the same entry name. Such names are common on old disks and in old archives, usually Latin-1. Every entry name should be readable UTF-8 and stay distinct.

Today, when `Emballage` walks a folder, it turns each child's raw bytes into an entry name with `QFile::decodeName(...).toUtf8()`. For the top-level item it uses `nomDe(item).toUtf8()`. Both go through the locale's decoding. `emballer` sets up `LocaleUtf8` first, which probably forces UTF-8, so invalid bytes likely become U+FFFD. That loses the original name. It also lets names that differ only in their non-UTF-8 bytes collapse into one entry. I want one rule for every entry name. Bytes that are valid UTF-8 stay as they are. Otherwise they are read as Latin-1, which never fails and maps each byte to a distinct character.

That rule lives in the new `nomEnUtf8`, declared next to `local` in the shared header. I still have to write its definition. I use it for the children and for the top-level name. For the top-level item, I first take the name back to local bytes with `local(nomDe(item))`, so both paths start from bytes. The path handed to `ajouter` itself stays as system bytes. I should check whether `QFile::encodeName` reliably restores the original bytes when the `QString` came from invalid bytes. Tests should pin down four things:
- a pure-ASCII or valid UTF-8 name is unchanged;
- a Latin-1 byte such as 0xE9 becomes é in UTF-8;
- two names differing only in invalid bytes stay distinct;
- a top-level item and a nested child with the same bytes get the same entry name.